When the delay time is synchronised to the tempo, the editor's pop-up and the host disagree. The host names a division as a note value such as "1/4", while the editor shows forms like "Tempo(1/4)", "Tempo*1.25" or "Tempo". The synchronised LFO rate is the same: the editor shows "Tempo/128.0" where the host names the cycle's length. At the top of the delay's range the editor's plain "Tempo" does not say what actually plays. Both texts should name the same note value, and the top setting should be shown to play four whole notes ("4/1").

Today CParametresDovrena::ConvertParamToValue builds the editor's text. For a synced delay time it calls ParamToDecompositionTempoDelay, which gives "Tempo"-prefixed labels and plain "Tempo" at 1. For a synced LFO rate it formats ParamToSyncLfo's factor as "Tempo/…", "Tempo" or "Tempo*…". A separate TexteHote adds the host path: it uses qeffet::TexteHoteDivision for both cases and falls back to ConvertParamToValue for everything else. The host and the editor therefore have two formatters and show two vocabularies for the same value.

I don't want to keep both formatters and make them agree by hand. I'll put TexteHoteDivision, with the Inverse factor direction for the LFO, straight into ConvertParamToValue and remove TexteHote, so both callers go through one path. ParamToDecompositionTempoDelay stays, because its label and factor table are still tested on their own. Values above 1 on a linked time are clamped with Borne, so 1.7 still reads as the top division, now "4/1". Any caller of TexteHote needs a look so it calls ConvertParamToValue instead.

The parameter tests change to expect note values for all 37 divisions and for the LFO endpoints ("8/1" through "1/64"). The bundle text test should expect the editor's text to equal the host's. I also want an audio test at the delay's top that checks the label is honest. At 150 BPM with the mask off, both the editor and the host should read "4/1" for TIME1_LEFT and TIME1_RIGHT. A single pulse should then give no echo before sixteen beats and a clear peak at latency plus sixteen beats plus the line's read offset kLecture, within one sample, on both channels.